The progress a HashLife jump reports, which the engine race uses to estimate how long HashLife will take, is poor on chaotic patterns. Every part of such a pattern costs about the same, yet the estimate splits the jump by live cells and starts showing the real cost only late. The race then misjudges HashLife against the tiles. Progress should reflect the cost of chaos early, and it should be cheaper to compute.

Today progress() sums shares that stepQuarters hands down through many levels. A result's share is split among the squares it waits for: the nine first-half results take two thirds and the four second-half results take the rest. Within each half the split goes by live cells from population(), with a Seen factor of a third for cells already covered by an earlier square. This goes on down to TrackedShare and TrackedLevel, with shares sized MaxLevel + 2. That means counting cells at every tracked node. It also ties the estimate to population, which is a poor proxy for cost. On chaos every square is new and costs alike, and the race probably needs a separate recent-pace estimate because of it.

I'll replace this with a plain equal split over the first TrackedDepth (4) levels below the outermost successor(). Each stepQuarters divides its share by 13 when it does its own step and by 4 otherwise, and shares shrinks to TrackedDepth + 1. No population calls are needed. Deeper refinement isn't worth much, because on a chaotic pattern equal parts are already right.

trackDepth has to come back down when each stepQuarters returns, and I still need to check that exit path, including stops. Once progress is steadier, the race's recent-pace bookkeeping and its re-judging of hopelessness can go, and its constants need retuning. A test should check that progress never decreases, that it approaches 1 over a full jump, and that on a random soup it grows roughly in step with time.